Parts of the picture designer code no longer match the project's formatter. Wrapped expressions are broken where the formatter would not break them, and one include block is out of alphabetical order. The wanted result is code that passes a format check with no change in behaviour, so diffs stay clean and CI stays quiet.

In ShowContextMenu, two ternaries are wrapped by hanging the colon branch under the question-mark branch: the one choosing TContextTarget::Canvas or Object for editorStore_, and the one choosing between the optional contextCaption and command->text(). The formatter prefers to break after the equals sign and keep each ternary whole on the continuation line, since each fits within the column limit there. The same kind of drift shows up elsewhere. In the row table, calls like Context(add(Row(...)), ...) and Tool(...) are wrapped differently from how the formatter would lay them out, ExtendCanvasToContent wraps its GrowToContent arguments the long way, and the QSlider and QTimer includes sit before QScrollArea instead of after QScrollBar.

I'm running the formatter rather than hand-editing, so the layout comes from the tool. Nothing semantic changes. The same expressions, conditions and include set remain, and include order among Qt headers doesn't matter. No new test is needed. Existing tests should still pass, and a format check in CI should come back clean.